When a stored panel or lamel row holds a value the app cannot read, such as a created date of "not a date" or an empty string, decoding fails. The whole list then fails to load. Worse, saving the object again would overwrite what was stored. Such rows should still load, using defaults or the fields that can be read, and the unreadable stored values should be written back unchanged on save. The point is that one bad row neither blocks the user nor silently destroys data.

Today DatabaseRow::column looks up a column by name, first through the cached found list and then by a linear scan. If the name is missing it calls the [[noreturn]] fail. The typed readers (text, date, real and so on) probably also call fail when the value has the wrong type. So the decode functions for Panel and Lamel abort on any odd row. The model layer around them (probably the part the PanelListViewModel tests cover) cannot tell which field was bad or keep that field's raw content.

I want callers to be able to ask whether a column exists without throwing, and to get a column's raw content whatever its type. That raw value can then be held and re-encoded later. I'm moving the scan into findColumn, which returns a pointer or null. column keeps its failing behaviour on top of it, and hasColumn simply tests for null. This avoids a second lookup path and keeps the cached found list shared by both. storedValue switches on the SQLite type and copies the value out. Text and blob use getBytes, so embedded NULs are kept. DatabaseValue has to gain QByteArray so that blobs are kept too. Binding and scalar then need blob cases as well. Any other code that visits the variant exhaustively probably needs a look.

Tests should check that hasColumn is false for an unknown name and that column still fails on one. They should also check that storedValue round-trips integer, real, text, blob and NULL, and that a panel or lamel row holding an unreadable date is decoded and then re-encoded with that same stored value. The old test cases that expected undecodable rows to break construction no longer hold.